When a language whose name is written in another script is selected, the closed language combo box shows its name as missing-glyph boxes under JUCE 7. The fallback font used to supply those glyphs. The closed box should show each language's name in that language's own font, so users can read their selection.

Today LangLookAndFeel (a LookAndFeel_V2 subclass) already handles popup items. drawPopupMenuItem saves the fallback font name and restores it afterwards with juce::Font::setFallbackFontName, so the open menu probably renders fine. getOptionsForComboBoxPopupMenu sizes the items to the box height. The closed box, though, draws its text through the label font, which is the default typeface. Under JUCE 7 the fallback no longer fills in glyphs from other scripts, so a name like one in CJK or Cyrillic shows as boxes.

I plan to override getLabelFont. It starts from the base font, so size and style stay unchanged. It then loops i from 0 to numLanguages over TxtLoader's getLanguageName(i). If the label's text matches a name, ignoring case, it sets the typeface to getFont(i). Matching on the displayed text, rather than the combo's selected index, keeps the override independent of how the box is filled. Any label whose text is not a language name keeps the default font. The header needs the declaration and a comment. A test should check that a label holding each language name gets that language's typeface, and that other text stays unchanged.